This "don't ask again" consent test still answers its modal consent question through the old card-request modal hooks and loads the engine loop helpers from their former location. Every test that meets a modal dialog should go through one shared dialog driver, and the helpers should be loaded from their slcore location. That way there is one modal hook to maintain, and an unanswered or unexpected consent dialog fails with a recognisable name.

Right now Ask posts the request and answers the MessageDialogWithCheckbox with wxTEST_DIALOG and WorkDialog from tests/cardreq/ModalHooks.h. The callback sets the check box to `tick` and returns DIALOG_RESULT_YES. The engine loop helpers come from tests/engine/EngineLoopSupport.h. Those helpers now live under tests/slcore, and the shared driver in tests/support/DialogDriver.h is meant to be the single modal hook for in-process and end-to-end tests. It answers dialogs from a script, records them, and reports unexpected or unmet steps. So I switch to the DRIVE_DIALOGS macro with testsupport::Work.

I keep the lambda as it is: set the box to `tick`, answer yes. That keeps what the test checks unchanged, namely that the ticked answer holds for later requests and after reloading, and never for anonymous requesters. I add the note "consent question" so a failure names the dialog. The step stays neither optional nor repeating. If a later request asks again when it should not, or the question never appears, the driver reports it as unexpected or unmet rather than hanging. I still need to check that the driver reports unmet steps at the end of each DRIVE_DIALOGS call, so that a missing dialog fails the test.